The clock hook always runs the integrated HUD path, even when the mod is meant to step aside. In that state it should hand the call straight to the game's own string printer. The clock badge should also stop binding its texture when the player is not wanted, since the badge is not drawn then. Its draws should share the per-frame bookkeeping of texture, blend and filter state that the other HUD pieces use, so redundant device calls are avoided. Badge opacity should round the same way as the other HUD elements.

Today ClockHook goes straight into Hud(), the frame counter and the tick count, with no check for whether the integration should be passing through. The money and wanted-star hooks are getting a PassingThrough() guard that forwards to the game routine, PrintString or DrawStarRow. The clock needs the same guard at the top, returning Routines().PrintString(x, y, text) with the original arguments, so this file needs host/lifecycle.h. Inside DrawClock, HudPass is built from the device alone, and the badge texture is set through Gfx().SetTexture before the code knows whether the badge will be drawn. When wanted is false, that is a texture bind with no draw behind it.

The shared drawing code now tracks the bound texture, source blend and filter in hud.drawState, and HudPass takes the hud so it can work with that tracking. If I keep calling Gfx().SetTexture directly, the tracked texture goes stale, and a later BindHudTexture could skip a bind it actually needs. So I route the badge through BindHudTexture and move it inside the wanted branch, right before DrawHudQuads. After the badge, DrawHudText runs its own text setup, and that setup probably rebinds the atlas itself. Whether that holds needs a check in hud_draw. The badge alpha moves to RoundOpacity so the clock, stars and money all round the same way. I am assuming RoundOpacity matches the lround it replaces for non-negative inputs, which is worth confirming.

Tests should pin down three things. A passing-through ClockHook should call PrintString once with the same x, y and text, and touch no HUD state. With wanted false, no texture should be set for the badge. With wanted true, every byte of the badge quad's colour should be the rounded alpha times badgeProgress, with progress clamped to [0, 1].